When the door hits an error before the ncurses console has taken the terminal, the sysop sees nothing. The trap's "Error Encountered:" and "Possible: …" lines, and the fatal-error line, go only to the in-memory screen model. The door then exits. The sysop at a local terminal should see those lines printed as plain text, without the console starting curses or clearing the screen just to report an error.

Today NcursesConsole takes the terminal only at the first Refresh or key read, and not while held. So an error trap that fires early writes its lines into ScreenModel, and none of it reaches the real terminal. Starting curses there would mean set-up, cursor moves and a cleared screen, which is wrong for a last message before exit. Instead I give the console a WritePlainLine that writes straight to STDOUT_FILENO. It does this only when state_ is kUnstarted, held_ is set and stdout is a terminal. Otherwise it returns false, and the caller just keeps the line in the screen model.

The line holds CP437 bytes. Control bytes and 127 become spaces and plain ASCII passes through. High bytes are converted with Cp437ToUnicode and AppendUtf8 when nl_langinfo reports UTF-8 after setlocale(LC_CTYPE, ""). In any other locale they print as '?'. I check the termios flags for the line ending: if OPOST and ONLCR are both set, a bare "\n" is enough; otherwise I send "\r\n" so a raw-mode terminal doesn't leave the cursor stranded. The write loop retries on EINTR, finishes partial writes and returns false on failure. The class also has to derive from PlainLineOutput, and the trap code must call it through local.plainLines. A test should cover the states that refuse the write, the mapping of high and control bytes, and the choice of line ending.